The item-text parser and the item-token parser each keep a private copy of the same mark-matching helpers. Those helpers check whether text starts with a mark, ends with a mark (and not with the trail byte of a double-byte character), ends with the first occurrence of a mark, and strip a leading half-width or full-width mark. The copies already differ in small ways, such as their comments and the opener helper that the token parser keeps. A fix to the double-byte handling in one copy could easily miss the other. I want one shared definition that both parsers use, with parsing behaviour unchanged.

Today the item-text parser defines StartsWith, EndsWith and RemoveLeading in its file-local namespace. RemoveLeading tries the half-width mark and then the full-width one, deletes the first mark that matches, and returns the mark's length or 0. The item-token parser defines its own StartsWith and EndsWith, plus EndsWithFirst and RemoveOpener. RemoveOpener is RemoveLeading under another name: it takes a Bracket instead of two strings and returns a bool. EndsWith is the same in both files. It computes the position where the mark would start at the end, then requires the search from that position, text.Find(mark, at), to land exactly there. That way a mark byte that is really the trail byte of a double-byte character does not count. The token parser's comment notes that "}" can be the trail byte of "マ".

The problem is not wrong output but duplication. This trail-byte rule is subtle and now lives in two places. I'll move these helpers into a new shared header, model/NotationMarks.h, as EndsWithMark, EndsWithFirstMark and RemoveLeadingMark, and include it from both parsers. The "Mark" suffix keeps them from colliding with generic string helpers that may be in scope from foundation/TextFunctions.h. I'll drop RemoveOpener rather than keep it as a wrapper. The call site can pass Brackets()[kind].halfOpen and .fullOpen directly, which matches how the text parser passes its half/full pairs. That leaves one function with one order of checks: half-width first, then full-width.

One detail to keep: RemoveLeading returned an int length, while RemoveOpener returned a bool. Every caller only tests the result for truth: SplitKeyGroupText's `!RemoveLeading(...)` checks, the ignored result after the piece join in SplitItemToken, and the opener loop in ParseItemToken. So either return type works, as long as a match still counts as true. StartsWith compares raw bytes with Bytes().starts_with. Leading matches therefore do not use the trail-byte guard, and I'll keep that as it is. EndsWithFirstMark must keep the stricter rule: the first occurrence of the mark is the one at the end. RemoveCloser and the full-width "＊" check depend on that.

Other changes: ExtendOpenChildPart and the closer loop in SplitItemToken switch to EndsWithMark. RemoveCloser and the trailing "*" check in ParseItemToken switch as well. The new header needs its implementation added to the build. I still need to check that no other file has its own copy or calls the old local names.

Tests should pin down the shared behaviour directly. A string ending in "マ" must not count as ending with "}". EndsWithFirstMark must return false when the mark appears earlier than the end. RemoveLeadingMark must prefer the half-width mark, report no match on text without either mark, and leave that text unchanged. Existing SplitKeyGroupText, SplitItemToken and ParseItemToken cases should also pass unchanged, including group, joint and piece-join marks in both widths.